The rental screen (F_Location) builds its list and its display-filter panel by hand. Several other screens hold the same code: the vehicle register, the client search and the vehicle search. Each one fills a QStandardItemModel or QTableWidget cell by cell, setting alignment, fonts and tooltips itself. The rental screen also builds its own three-option Archivés/Récents/Ensemble filter panel. Because of this, the lists drift apart in how they look and behave, and every fix has to be made in four places. The rental list and its filter should behave exactly as they do today, but come from the shared list and filter pieces the other screens use.

Today F_Location creates a QStandardItemModel with ColumnCount columns and puts the kCaptions strings into its header. On each fillList it removes every row, resizes the model, and builds a QStandardItem for every cell. The N° column gets r + 1. Modèle, Nom, Prénom and Observation are left-aligned and carry their trimmed text as a tooltip when it is not empty. Every other column is centred, and Matricule uses the system fixed font. In buildFilter the code hand-assembles a QFrame that holds a heading, three radio buttons named archives, recents and ensemble with Ensemble checked, and a confirm/cancel row. filterOption, openFilter and confirmFilter then map those buttons to rentals::Filter and back by hand.

The client and vehicle screens are moving to a shared kit::GridModel driven by a list of kit::GridColumn, so the rental screen should describe its columns the same way. The layout becomes data. A Position column stands in for the running number, so fillList no longer computes r + 1 and passes an empty QVariant in that slot. Left-aligned named columns carry the tooltip flag. Matricule is centred and uses kit::fixedFont(). The other columns are centred. I keep a small columns() function rather than a constant list, because the font lookup should not run at static-initialisation time. Two small lambdas, centred and named, keep the list readable. I have to check that GridModel's tooltip trims text and skips empty cells the way the old loop did. Alignment has changed from Qt::AlignCenter to Qt::AlignHCenter, so I also need to confirm that GridModel adds vertical centring itself.

fillList now builds a QList<QVariantList> and hands it to setRows together with nums_ as row keys. The empty case matters here. The old code cleared the model before the empty check, so the emptying has to be explicit now: setRows({}) runs before the grid is disabled and startNew is called. If the read fails the early return still leaves the list untouched, as before. nums_ and clients_ are still filled in the same loop. nums_ must be complete before it is passed to setRows, and it is, because setRows is called after the loop.

The filter panel becomes kit::ArchivePanel. It exposes confirmed and cancelled signals, setChosen, chosen and option(f). filterOption just delegates to option(f), so existing callers and tests that reach the radio buttons keep working. I need to confirm that the panel keeps the object names panneauFiltre, archives, recents, ensemble, filtreValider and filtreAnnuler, because tests probably look them up. The filtArch_, filtRecents_ and filtTous_ members go, and the header has to change: filterPanel_ becomes a kit::ArchivePanel*, and model_ becomes a kit::GridModel*. Since grid_->setEnabled compares side_->panel() with filterPanel_, that comparison must still type-check.

The QFontDatabase and QStandardItemModel includes can go. QRadioButton stays for filterOption's return type. The Col* enum is probably still used elsewhere, for example fitColumns and the group headings, so I'll leave it.

Tests should pin down the following. The N° column shows 1..n. Modèle, Nom, Prénom and Observation are left-aligned and carry tooltips, while empty cells carry none. Matricule is in the fixed font. Règl and Arch show OUI or a blank. An empty result clears the list and disables the grid. Opening the filter checks the current choice, and confirming maps each radio button to the right rentals::Filter. The header captions must stay in their exact order, because the group headings span columns by index.